Analysis only sees a photo at its downscaled analysis size, so small details such as faces or the focus point cannot be inspected at full resolution. I want to be able to read just one rectangle of an upright JPEG photo, correctly oriented, at enough resolution to meet a requested size. Reading it must be thread-safe, and formats that cannot be read this way must fail cleanly so callers can fall back to the image they already have.

Today this header offers only whole-image decoding: decodeImage from a path and decodeImageData from bytes, each bounded by maxLongSide. Decoding a full 24-megapixel JPEG just to look at a small crop wastes time and memory. libjpeg can skip rows and crop columns to whole blocks, and it can pick a DCT scale, so a region decode is cheap. I declare decodeImageRegion next to decodeImageData. It takes bytes already in memory, so a caller can read the file once and ask for many regions from it. The region is given in fractions of the upright image, so callers never have to handle EXIF orientation.

The implementation maps the upright rectangle back into stored coordinates for each of the eight orientations. It passes that to decodeJpegRegion, then applies the orientation to the result. Anything that is not a JPEG, and any empty rectangle after it is clipped to 0…1, returns cannotDecodeImage. JPEG input that decodeJpegRegion refuses, such as CMYK, fails the same way. The header needs QRectF. Tests should cover rotated orientations (5 to 8) so that the right pixels come back, along with the chosen scale and the non-JPEG fallback.